Saving a converted photo writes the whole file on the main thread, so the editor freezes while a large conversion is written. Unlike an ordinary image export, it also shows no "preparing" state, and it does not replace an export already in progress. An older image export that finishes later can therefore still publish its file over the converted one. Converted exports should behave like other exports. They should be written in the background with the preparing indicator shown. A newer export should supersede any earlier one, and an export that was superseded or cleared should report neither its file nor its error.

Today `prepareExport` and `exportConverted` take two different paths. `prepareExport` cancels the previous `exportJob_`, registers a new `TaskHandle` and raises `isPreparingExport`. It then writes the image through `QtConcurrent::run` on the global pool and returns an `ExportOutcome` to a continuation tied to `this`. That continuation publishes the URL or the prefixed error only if the handle is not cancelled. It lowers the flag only if `exportJob_` still equals the handle. `exportConverted` does none of this. It builds the path from `ExportFiles::exportFolder()` and `convertedFileName`, calls `Converter::write` directly, and then calls `setExportURL`. Each failure becomes `setErrorMessage(preparePrefix + …)`.

Doing the converted write inline blocks the UI for as long as the write takes. Because it never touches `exportJob_`, a pending image export is not cancelled and can publish its URL afterwards. I want a single path for both. I'll move the worker-plus-continuation body out of `prepareExport` into a small template in the anonymous namespace. It takes the model, the handle and a callable that writes and returns the `fs::path`. It catches `Cancelled` silently and turns any other `std::exception` into `outcome.error`. The continuation has to go through public accessors (`setExportURL`, `setErrorMessage`, `exportJob()`, `setIsPreparingExport`) because it is no longer a member lambda. It stays bound to `&model` as its context, so nothing runs after the model is gone. There is probably a shared `runDetached` helper elsewhere in the project that I could use instead. However, it runs on a different pool and carries an `exception_ptr`. I'd rather keep the export's existing global-pool choice and its cancellation semantics unchanged than reshape them now.

`exportConverted` then follows the same setup as `prepareExport`. It cancels any `exportJob_`, creates and sets a fresh handle, raises the flag, and hands a writer to the helper. I compute the file name from `sourceName_` on the main thread, because that member must not be read from a worker. I leave `exportFolder()` inside the worker, so if it fails, that failure now arrives as an ordinary outcome error with the same prefix. The lambda copies `result` by value. That may be a real copy, depending on how `ConvertResult` holds its bytes, and it is worth a look. It has to outlive the call either way.

Some edge cases need care. If the user triggers two converted exports quickly, only the second publishes, and only the second may lower the flag. Otherwise an earlier completion would claim readiness while the newer write is still running. Both exports write atomically by rename, so two writes to one name still leave one whole file. If the export is cleared while a write is in flight, the handle is cancelled, so neither the file nor an error is surfaced. A writer that throws `Cancelled` publishes nothing and only clears the flag if it is the latest job. Callers of `exportConverted` that assumed the URL was set on return now need to wait for the flag to drop. I still need to check them.

Tests should pin down several things. First, a converted export raises `isPreparingExport`, later publishes the expected URL, and then lowers the flag. Second, an image export started before a converted export never sets its URL. Third, a converted export superseded by another publishes neither URL nor error. Fourth, a write failure yields an error message starting with the prepare prefix and still lowers the flag.